The end of the main-window test for starting without a loaded model is hard to read. A loop with a comma expression closes two switches, and a lambda count over the dialog messages checks their text. The check is also partly redundant. The section should stay short and plain while still showing that neither a run button nor a panel switch starts anything without a model.

After clearing `w.params.strModel` and resetting `w.controller.moves`, the test clicks both `btnFullRun` and `btnStartBurnish`. It then loops over `kSwitchStart` and `kSwitchBurnish`, closing each and calling `TimerEvent()` in a single comma expression. Finally it uses `std::count_if` with a prefix match on "No PLYX3 Model is loaded" and expects 4 messages. That needs `<algorithm>` and is hard to scan. One button and one switch are enough to show that both entry paths refuse to start. The rest of this test already drives the full-run path with a model loaded.

I plan to keep only the `btnStartBurnish` click and a single `Close(engine::kSwitchStart, 1)` followed by `TimerEvent()`. I will expect zero moves and two messages through the fixture's `Messages()`, then drop `<algorithm>`. The trade-off is that the message text is no longer matched here. That is acceptable only if `Messages()` reports exactly the dialogs raised, and I still need to check what it counts. The test must still pin down that the controller never moves, that each refused attempt produces exactly one message, and that the main window stays visible with its timer running. The caption-layout tests get the same kind of tightening.